The Anagrafica (customer card) work area has no screen behind it. Choosing it in the shell shows nothing, because the hookup exists only as a commented-out line. Users need to be able to open and edit customer records from the shell, just as they already can with receipts.

InstallWorkAreas builds the receipt screens, keeps each one alive through Keep(screens, ...) and registers the menu with shell.SetWorkArea for WorkArea::Ricevute. The Anagrafica line is still a comment that uses a raw new TfrmAnagrafica(services, shell). That form would leave ownership unclear and would not match the surrounding code. I'll include "gui/customers/Anagrafica.h" and register the screen with the same Keep/make_unique pattern, so the returned Screens owns it and the shell just gets the pointer. The Magazzino line stays commented for now.

The customer card wants the same framed, captioned panels that the receipt editor uses. For that reason the panel builder is moving into the shared kit as panels.h. Panels stacked in one column need a common caption width so their boxes line up, which is the reason for the new captionWidth and CaptionColumnWidth. A test should check that the Anagrafica work area resolves to a live TfrmAnagrafica owned by the returned screens. It should also check that stacked panels given the same captionWidth align their boxes.